A path that is filled and the same path used as the clip do not cover the same pixels. Fills go through the painter's own polygon filling, while clip paths are found by our own row-by-row scan of pixel centres. Edges therefore disagree by a pixel, and a fill clipped by its own outline leaves slivers. Filling through the painter is also slow on complex shapes.

Separately, points of lines and polygons are rounded to whole pixels, so curves given in fine logical units come out as staircases. The platform keeps sixteenths of a pixel for these points. Fills and clips should agree pixel for pixel, and polygon points should keep sub-pixel precision as the platform does.

Today `RegionOfFigures` does two jobs in one loop. It cuts each figure to a reach around the picture and builds edges that cover the rows whose centres they cross. It sweeps an ordered active list and collects each row's runs of pixels whose centres lie inside by the fill rule. It then folds rows that are alike into bands of rectangles, giving up with nullopt once `kMaxRegionRects` is passed. Fills do something else: `FillFigures` builds a `QPainterPath` and hands it to the painter, or to a mask filled by a `QPainter` for hatches with transparent background under a raster operation other than `R2_COPYPEN`. Two rasterisers mean two answers at the edges.

The fix is to let fills use the same scan the clip uses. I want the scan on its own, reporting each row's runs, with the region building as one consumer. I'll make `ScanFigures` take the box and a per-row callback that can return false to stop. `RegionOfFigures` keeps its banding and its rect limit inside the callback. It has to track the last row seen so it knows where to flush the final band, since the scan no longer exposes `lastRow`. `CoverFigures` is a second consumer. It writes 255 into a Grayscale8 mask whose first pixel sits at a given picture origin, so the hatch path and any other coverage user get the same pixels.

I could have kept a `QPainterPath` and tuned the painter's fill to match, but the painter's treatment of pixel centres on edges is not something I control. The clip already commits to "centre inside, left edge in, right edge out". That matches how the platform fills, so the scan is the one to share. A `std::function` callback costs one indirect call per row, which is negligible next to the edge work. It lets both consumers reuse the sweep without copying it.

Edge cases need care. The box passed to `CoverFigures` is the mask's own rectangle, so runs are already clipped to `box.left()` and `box.right() + 1`. Rows are clipped to `box.top()` through `box.bottom()`, which keeps the mask writes in bounds. Rows with no runs still call back with an empty vector. That matters for banding, because an empty row after a filled one must flush the band. `CoverFigures` simply writes nothing on such rows. When there are no edges at all, no callback fires. `end` then stays 0 and the flush with empty `previous` adds nothing.

Elsewhere, `FillFigures` needs to collect the cut figures and drop `FillShape`, drawing spans through the brush. The polygon points move from `ToPictureRounded` to a new `ToPictureSixteenths`, which rounds half away at sixteenths of a pixel. That makes consecutive duplicate points likelier, so they should be dropped as they are added. Whole-pixel rounding stays for boxes, pixels and text reference points.

A test should fill a path and separately clip a full fill to that same path, then compare the two bitmaps exactly, for both winding and alternate rules. It should include a self-crossing figure and edges passing exactly through pixel centres. Another check is that a pixel centre lying on a left edge is filled while one on a right edge is not. For region building, rows that are alike must still fold into bands, and exceeding `kMaxRegionRects` mid-scan must still yield nullopt. A gentle curve drawn in fine logical units should come out smooth rather than stepped.